Several BitmapData methods in the AVM1 player disagree with the reference player on arguments outside the usual range. noise() with a seed of zero or below draws the wrong pixels. copyChannel() refuses a source that names no single channel instead of clearing the target channel. merge() fails when the alpha multiplier is missing and does not limit its multipliers to 0–256. threshold() needs to test and copy the stored premultiplied words and treat unknown operations as "<". The RED/GREEN/BLUE/ALPHA_CHANNEL constants are missing. Movies that rely on these behaviours produce different pixels today, so each one needs a test.

The pixels are stored premultiplied in transparent bitmaps and forced opaque in opaque ones. Read currently unmultiplies every word, whatever kind of bitmap it belongs to. For an opaque bitmap that does nothing, as long as the alpha is always 255. threshold() with copySource breaks that assumption: it writes the source's premultiplied word as it stands, so an opaque bitmap can end up holding 0x12040608. If Read keeps unmultiplying, getPixel32 returns a rescaled colour. I plan to make Read return the raw word for opaque bitmaps, since threshold is the only way such an alpha gets there. The other option is to clamp on write, but that would lose exactly the value the reference player shows.

The ParkMiller constructor reduces the seed modulo 2147483647 and adds the modulus for negative seeds, so -1 turns into 2147483646. The reference player instead starts a seed of zero or below at 1 - seed. Under that rule -1 behaves like 2 and 0 behaves like 1. I'll compute 1 - seed in 64 bits before reducing, which keeps INT32_MIN from overflowing, and keep the guard that turns a zero state into 1. The test draws with -1 and with 2 and expects the same corner pixel both times, which pins down that rule without me having to trust my own arithmetic.

copyChannel currently gives up whenever either channel number fails to map to a shift. The reference player does still fail when the target is bad. When the source is bad, for example 3, it writes zeros into the target channel. So only to_shift < 0 should return kFailed, and a bad from_shift should give a value of 0. Starting from 0xAABBCCDD, a source channel of 3 into blue (4) should leave 0xAABBCC00. A green source into target channel 3 checks that a bad target still fails, leaving the blue byte reading as DC after the premultiply round trip.

merge currently demands seven arguments and passes ToInt32 results straight through, so a negative multiplier wraps to a huge unsigned value. I'll accept six arguments, treat a missing alpha multiplier as 256 (take the source), and clamp each multiplier to 0..256. One test passes -5 and 256 to check the clamp. Another omits alpha and expects the source's 0x12 alpha. I also need to add RED_CHANNEL=1, GREEN_CHANNEL=2, BLUE_CHANNEL=4 and ALPHA_CHANNEL=8 to the constructor as ordinary properties that scripts may change.

I still need to look at threshold and hitTest themselves. threshold should compare the stored premultiplied words against the threshold under the mask. It should map an unrecognised operation string to "<" and return the count of pixels it changed. With source 0x12345678 the premultiplied red byte is small, so "<" against 0x33 in the red mask matches both pixels, "?" gives the same count, and ">" gives 0. The colour written into a transparent target should come back as 0xAAA9A9A9. For hitTest, a fully transparent point should miss even at alpha threshold 0, while a rectangle covering that same pixel should hit. That suggests the point test uses a strict comparison and the rectangle path does not. I'll check both comparisons.

In the tests, getPixel32 returns a signed number and toString(16) prints it with a minus sign. I'll write a small hexOf helper that formats the int32 value so the expectations can be written as plain ARGB constants. It needs cstdio for snprintf. The noise test gets two more trace lines, and a new ChannelsMergeAndThreshold case list covers the channel constants, copyChannel, merge, the three threshold operations and the opaque copySource write.